Several UI test fixtures repeat the same steps to open a screen: tap a control, advance time, fetch the current screen of the expected type, and assert that it exists. The duplicated steps should live in one shared place. A failed assertion should also name the control that was tapped.

Right now openPicker in this fixture, and openPicker in at least one other fixture, each tap the named row with tapOnScreen, call advance(1.0), read current<Picker>() and then EXPECT_TRUE it. openCalendar does the same thing with "chooseDateRow" and CalendarPickerController. When that EXPECT_TRUE fails, the message does not say which control was tapped, so it is hard to tell which opener broke.

I'll add a templated helper on the shared base fixture, next to tapOnScreen. It is parameterised by the screen type and streams the control name into the expectation. Each opener becomes a single line that calls it. A template fits better than copying the body again for each type, because current<T>() is already generic. Callers keep their existing names, openPicker and openCalendar, so pick and the day-cell helpers need no changes. The behaviour stays the same: it still returns a possibly-null pointer after a non-fatal expectation. Other fixtures that hand-roll the same four steps probably exist and still need a look. The existing tests should pass unchanged.